The restore-burst concurrency test is flaky on busy machines. The restoring thread sometimes stalls, and after each stall the editor may rebuild its presets menu one more time, which breaks the fixed upper bound on rebuilds. The bound should allow for these stalls while still catching runaway rebuilding.

Today BackToBackRestores runs the restores on its own thread. It only keeps an atomic count of how many have finished, so the test cannot know whether that thread was held up in the middle of the burst. The test caps rebuilds at one per second of burst plus two. The editor rebuilds its menu once the restores go quiet for a tenth of a second. So a scheduler hiccup that long produces a real and legitimate extra rebuild, and the test fails spuriously.

I want to record the time each setState returns, in a vector sized to numRestores. Each slot is written only by the restoring thread, and reading the vector after join() is properly ordered, so no locking is needed. A countPauses helper counts the gaps at or above a threshold. The test then adds one allowed rebuild per pause. I use 80 ms and not 100 ms, because return times sit slightly apart from the editor's reports. This makes the loosened bound generous rather than tight. The other checks remain: at least one rebuild, fewer rebuilds than restores, and a responsive message thread.